Sensors on the playfield tell nothing to the table today. Each one only exposes which balls entered, left or are inside, so table scripts get no signal when a ball passes. Ramps and other objects cannot be told about the balls that cross a sensor. The table's scripts cannot pick up the balls inside one at a time. Wire gates, the swinging wire triggers many tables use, cannot be built at all. Sensors should report once per frame, after the physics, to both the script and any attached objects. Tables built with "WireSensor" objects should load and play.

Today VXSensor is a plain VXTarget registered as "Sensor". PolySensor derives from it and hangs it on a model node's collision shape. The class reads three 32-bit ball masks (Entered, Left, Inside) from a non-owned Physics::SensorBase, and they read 0 when there is none. Nothing calls it per frame, and it raises no signal and keeps no state. So a ball passing through is visible only to code that polls the masks at the right moment. That is why scripts and ramps have nothing to hook onto. VXTable::ProcessCoreVX already runs a kProcessSensors queue right after the timers, so the natural home for the report is there. I will make VXSensor a VXProcessableTarget<kProcessSensors> that registers itself in Initialize, and give it a Process override.

Ramps and similar objects could each poll their sensor's masks in their own Process, but that spreads the ordering problem around and doubles the work. I would rather have the sensor push. I will add an abstract VXSensorInterfaceBase with EnteredCB and LeftCB, plus an object PVP and an array PVP so tables can point at listeners by signature "SensorInterface". Each frame the sensor handles entries first, then leaves. It raises its signals per ball and as lists, and it calls every listener. A listener may well detach itself or attach others from inside its callback. So each report walks a snapshot of the listener array, not the live one, and changes take effect from the next report.

Processing should cost nothing for sensors nobody cares about. A sensor therefore reports only while the script has enabled it or while a listener is attached. AddListener turns processing on for the first listener of a sensor the script did not enable, and RemoveListener turns it off when the last one leaves. AddListener returns false for a duplicate, so a listener cannot be counted twice. I need to check that switching on through a listener does not look to the script like a user enable, and that RemoveListener leaves a script-enabled sensor running.

The bag is the set of balls the script takes one by one through the getInside family. EnableProcess fills it from the physics sensor and DisableProcess empties it. Tables below framework version 11 refill on every enable, and from 11 on a bag that is already filled is kept. To know "filled" I mark bit 0x8000 in the same Bag word rather than add a field, because stored states carry Bag as it is. That bit is ball 15's bit as well, so queries look only at 0x7fff. Ball 15 is an edge case I must accept and comment on. The bag must stay out of a hot-seat player's state, which IsPropertySerializable handles. Reset has to restore a clean sensor.

VXWireSensor is a VXSensor over a Physics::WireSensor built in InitializeGeometry and dropped in DestroyGeometry. Its polyline is three points in the node's frame with default coordinates, a Geometry node name, and kSwingSteps of 38 per quarter turn for drawing the node swung. rvn2_mode chooses between reporting only balls that touch the wire and also reporting balls met while the wire is already swung that frame. GetWire is null before geometry exists. RegisterSensorTypes must now register "Sensor", then "PolySensor" and "WireSensor", with the listener types in between. The fuzz harness will need to register sensor types alongside the controller and barrier types.

Tests should cover several behaviours. The report order must be entries before leaves. A listener that removes itself mid-report must still be called for that report and not for the next one. A bare "Sensor" must report nothing and have an empty bag. Enabling, disabling and reenabling must fill the bag on framework 10 and keep it on framework 11. Bag queries must ignore bit 15. The bag must not serialize. Listener-driven processing must stop when the last listener goes. Both rvn2_mode settings of the wire sensor need a check.